Two things go wrong with library snapshots today. First, when several processes take a snapshot at the same moment, they can each pick the same file name, and one copy silently replaces another. Every snapshot should end up under a name of its own.

Second, once the library itself is damaged, each new snapshot is also damaged. Rotation keeps only the newest ones, so a run of bad copies can push out the last good snapshot. Damaged libraries should still be copied, and callers should be told when a copy is damaged. The newest good snapshot must always survive rotation.

Today TakeUnrotated picks a sequence number in two steps. It bumps the number past any snapshot stamped with the same second, then loops while a file with that name exists. After that it calls snapshotfile::CopyLocked to the chosen path. The existence check and the copy are separate steps. Two processes can both see a name as free, and the final rename of one replaces the other. Adding more existence checks cannot close that window. The name has to be claimed atomically, so I will let the snapshotfile layer walk the candidates itself: it links the synced temporary file to the first name no file holds yet. TakeUnrotated then only passes a function that maps a sequence number to a path, plus the starting sequence.

Rotate passes only timestamps to SnapshotsToDelete, so it has no idea whether a snapshot is sound. I will add an isGood predicate. After the usual keep-last and keep-days marks, when anything would be deleted, the newest snapshot the predicate accepts is also kept. The predicate runs Inspect with an empty password and treats a snapshot as good unless it is known to be damaged. An encrypted snapshot cannot be checked without its password, so it counts as good.

TakeSnapshot gains an optional bool* for reporting damage. I inspect the fresh copy rather than the library, because the copy holds the library's bytes as they were under the lock, and checking it does not hold up the library's writers. The header comment needs updating to match.

I want two tests. One forks several takers that all start at once and requires distinct reported paths, the same number of files in the folder, and readable contents in each. The other corrupts the library after one good snapshot, takes KeepLast + 2 more, and checks that every new copy reports damage. It also checks that the good file survives as the oldest entry in the listing.